Every query on an SQLite connection is compiled from its SQL text again, even though the same handful of statements run over and over with different parameters. On a busy server that repeats the same lookups, this compile work is wasted on every call. Statements should be compiled once per connection and reused for later runs of the same text, as the PostgreSQL side is meant to do too. This must not change results, and it must not leave a database file locked between queries. It must also not let memory grow without bound when many distinct statements are issued.

Right now `sqlite_connection::execute` calls `finish()`, then `sqlite3_prepare_v2` on the text, binds the parameters and steps the statement. `finish()` finalizes `stmt_`, so every call pays for parsing and planning, even for identical SQL. The destructor also goes through `finish()` before closing the database. Nothing survives from one query to the next, and that is exactly the cost I want to remove.

My plan is to keep a per-connection `unordered_map` from SQL text to `sqlite3_stmt*`. On a miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Then I store the statement, and `stmt_` points at the map's entry and no longer owns it. `finish()` changes from finalize to `sqlite3_reset` plus `sqlite3_clear_bindings`. The reset matters: a stepped but unreset statement keeps its read transaction open, and that would block writers between queries. Clearing bindings makes sure a later run never sees stale parameters. The destructor needs a separate path that finishes the current statement, then finalizes everything in the map and clears it before `sqlite3_close`. Otherwise close would fail with statements still outstanding.

I bound the map by the shared `kMaxPreparedStatements` limit. When it is full I throw everything away rather than keep an LRU. That matches how the PostgreSQL connection handles it (`DEALLOCATE ALL`) and the translation cache in the handle layer, and it is simple. This is safe because `finish()` has already run at the top of `execute`, so nothing is in progress when the map is flushed. A failed prepare still reports `sqlite3_errmsg`, and finalizing the possibly-null output is harmless. Text that compiles to no statement (only whitespace or comments) yields a null statement. It is not cached and still reports "empty statement".

Tests should check several things. Running the same query twice with different parameters gives each run's correct rows. A parameter bound in one run does not leak into a later run that binds fewer. After a read finishes, another connection can write to the file without getting SQLITE_BUSY. Issuing more distinct statements than the limit keeps working. An empty statement still fails cleanly, and closing a connection with cached statements closes the database properly.